Every setting in the user defaults is spelled out wherever it is used. Each caller repeats the key string, the expected type and the default value. The map view and the preferences window disagree today: the map treats an empty tile template as the standard tiles, while the preferences window shows it as empty text. Wrong-typed values are also handled differently from place to place. I want one authoritative list of every setting, giving its key, its type and what it reads as when unset or wrong, along with typed reading and writing. Existing settings files must keep loading exactly as before.

Right now `UserDefaults` offers raw `value`/`setValue` over JSON values, plus one helper, `boolForKey`, which is false when the key is unset or not a Boolean. `SpotlightThread::runProbe` uses that helper with the literal "hasBeenLaunched". `MapView` keeps its own `tilesEnabledKey`, `tileTemplateKey` and `defaultTileTemplate` in an anonymous namespace and checks `is_boolean`/`is_string` inline. `PreferencesWindow` uses its own key and default names with slightly different checks. In `reload` it accepts any string for the template, empty included, while `applyTilePreferences` falls back when the string is empty. The header comment also describes "theme" as a number, which does not match how the setting is meant to be read as text.

The cause is that nothing ties a key to its type and default. I want a single header where each setting is a `constexpr` object: a `BoolSetting` or `TextSetting` with a key and a fallback, or a `TextListSetting` with just a key. On `UserDefaults` I'll add non-virtual `get`/`set` overloads for each kind. I prefer plain aggregates with overloads over a templated `Setting<T>` or more `xxxForKey` helpers. The kinds are few, overload resolution picks the right reader, and callers can still reach `.fallback` directly. `PreferencesWindow` needs that for its placeholder and `MapView` needs it for the no-window case. Because the new members are non-virtual on the base, every store implementation gets the same semantics for free. The schema also needs a comment saying keys and stored types must never change, since files already exist.

Reading rules have to be exact. A Boolean setting reads its fallback unless the stored value is a JSON Boolean, so a stored 1 is not true. A text setting reads its fallback when the value is unset, is not a string, or is empty. Settling on "empty means fallback" removes the disagreement between the map and the preferences window. A text list reads as empty when unset or not an array, and otherwise keeps only its string elements, skipping numbers and nulls. "theme" becomes text defaulting to "auto", so a stored number reads as "auto". Reading must never write, so a fresh store stays absent on disk. Writing stores plain JSON values under the same keys: a Boolean, a string, and an array of strings. That keeps the on-disk format identical to what `setValue` produced.

With `boolForKey` gone, I need to update `SpotlightThread::runProbe` to `get`/`set`. `MapView::applyTilePreferences` can then drop its constants, keep the template as a `std::string`, and convert to `QString` only at `setTileSource`. `PreferencesWindow::reload` and the toggle handler also move to the schema, with a small helper that builds the default URL from the `string_view` fallback. Tests that called `boolForKey` should compare `value(...)` against `DefaultsValue(true)` or `std::nullopt` instead, including the spotlight probe test. The implementations of `get`/`set` still need writing in the source file, and the pins saving code probably needs a look as well.

The new settings test should pin down three things. First, a fresh store returns every fallback and creates no file. Second, writing through the schema produces exactly the expected `[General]` text: booleans bare, strings as escaped JSON, and pins as a quoted JSON array. This proves the format is unchanged. Third, a hand-written file with wrong types reads back as fallbacks. In that file, `hasBeenLaunched=1`, `mapTilesEnabled` set to the string "no", an empty template, and `theme=2` all read as fallbacks, and a pins array of `[3, "Tags/A", null]` reads as just "Tags/A".

The existing tests for type round-tripping and damaged files still matter. They lose their `boolForKey` assertions, including the one saying a "true" string is not a Boolean. That check now belongs to the schema test through `mapTilesEnabled`.